Reading a catalogue whose long CDATA section holds Cyrillic text can produce wrong field text: the stored windows-1251 bytes may not match what the parser actually delivered, and text can come out repeated or out of place. The fast path that copies a text event's bytes straight from the file should be used only when those bytes are exactly the delivered text. Otherwise the reader should fall back to down-converting the parser's UTF-8. Reading through file bytes and reading through UTF-8 must always give the same records, CDATA included.

Today `fileBytesOfText` takes the parser's current event through `XML_GetCurrentByteCount` and its buffer position. It rejects events that start with '&' or '\r' and those whose UTF-8 length falls outside one to three times the file length. When it accepts an event, `appendParsedText` copies the bytes verbatim. The length check rests on the rule that each file byte becomes one to three UTF-8 bytes. That rule is necessary for a match, but it does not prove one.

The gap shows up with CDATA. The parser hands a long run over in pieces, but for a piece inside a CDATA section the current event spans the rest of the run, not just that piece. The piece's UTF-8 is therefore the UTF-8 of a prefix of the event's bytes. With Cyrillic, where each file byte decodes to two UTF-8 bytes, a shorter piece can easily land inside the loose bounds, so we copy more file bytes than the piece represents. The next piece then adds them again.

The tight test is to decode the event's bytes in length only and require an exact match. I'll build a 256-entry table at compile time from `cp1251ToUnicode`, giving how many UTF-8 bytes each file byte becomes. I'll sum it over the event and return null unless the sum equals `utf8Length`. Because the piece is the UTF-8 of a prefix, equal lengths mean the prefix is the whole event. I keep the cheap range check in front as an early reject. I considered narrowing to the piece's own byte count, but the parser gives no file-side length for a piece, so I'd have to walk the bytes anyway. Rejecting is simpler, and the fallback down-conversion is already correct.

There is one edge to get right. Per the existing comment, the parser reads 0x98 as U+0098, a two-byte character. The table therefore has to agree with that, and I still need to confirm that `cp1251ToUnicode` maps 0x98 that way, or lengths will disagree on files containing it. Line breaks and references keep returning null as before. While I'm here, I'll also pass `memchr` the value 0x98 rather than the char literal '\x98'. `memchr` converts its argument to unsigned char, so the result is the same, but the intent reads plainly.

For the test, I'll add a fixture with a long CDATA section of Cyrillic text, long enough that the parser splits it. It goes into `FileBytesAndDownConvertedTextAgree`, which compares the file-bytes read against the UTF-8 read. Comparing whole records is easiest with equality on `DvdRecord` over its four fields, so I'll add that operator alongside.